Private data members across the checking code are named with a trailing underscore (state_, pending_, problem_), which does not match the project's m_ prefix convention. Member naming should be consistent everywhere, including the small Grain random generator used when drawing cloth, so the code reads uniformly.

The Grain class is a tiny xorshift generator. Its single member, state_, starts at 0x4E6F7276 and is shifted left 13, right 17 and left 5 on every call to Next, which returns the result modulo range. It works fine; the only problem is the name. The session and invariant classes are being moved to m_ names (m_state, m_pending, m_problem and so on), so this class should follow too. Otherwise this file is the odd one out.

I only rename state_ to m_state, in the declaration and in each use inside Next. The seed, the shift amounts, the order of the steps and the modulo stay exactly the same. That means the sequence of values, and so the drawn cloth pattern, does not change. A test worth keeping would fix the first few outputs of Next for a given range, to prove the sequence did not drift. I should also search the rest of the project for any leftover trailing-underscore members.